The records' delivery of held journal records to the line database cannot be run under a simulated clock today. The Courier uses a real QTimer for its retry backoff and QElapsedTimer for its last try. RecordsThread always starts a real thread. Neither the clock nor the records' stores can be swapped. That makes outages, retries and their timing untestable except in real time with real threads. Delivery should run deterministically on an injected clock, with work optionally run on that clock instead of a thread. It should also be possible to simulate the line database being unreachable. Default behaviour must stay the same.

Right now RecordsThread builds two RecordStore connections, journal and line. It moves a worker QObject onto its own QThread and runs every task there through QMetaObject::invokeMethod. The Courier holds a QTimer, retry_, that re-runs start after backoff_.failed() milliseconds. In lastTry it waits on a QEventLoop, using a QTimer limit and a QElapsedTimer. Everything is tied to wall time and a real thread. A test of "the line is down, records are held, delivery retries after 1 s, 2 s…" would have to actually wait. It would also race a second thread.

The label printer is moving to the same model: a Clock reference plus an Offload mode. In OnClock mode, work and replies are posted to the clock instead of crossing threads. I want RecordsThread to follow that shape. The constructor takes a Clock& and an Offload, both defaulting to realClock() and Offload::OwnThread, so existing callers don't change. Only OwnThread moves the worker and starts the thread. On OnClock the destructor returns early, because nothing was started and the stores are simply destroyed with the object. The run template branches the same way. On the clock it posts the task, then posts done back, guarded by a QPointer to the receiver, so the ordering still looks asynchronous. Both stores also get the clock, so the times they write come from it.

The Courier takes the Clock too. Its retry becomes a std::unique_ptr<Timer> from clock.timer(), connected to start, and the backoff duration is passed as Millis instead of int. In lastTry the QElapsedTimer becomes a Stopwatch over the clock, and the limit timer also comes from the clock. That loop still runs a real QEventLoop, though. On a simulated clock nothing advances time inside it, so lastTry only makes sense at a command's end on the real clock. I'll note that in a comment rather than try to drive a simulated clock from there.

To simulate an outage I'd rather not stand up a failing database. Instead I'll give Stores a lineAway callback: it returns a reason while the line is away and an empty string otherwise. openLine checks it first. When there is a reason, it closes any open connection, so a stale connection can't be reused after the outage. It then returns an error naming the shown URL and the reason. For this to cover delivery, Courier::start has to go through stores.openLine() instead of handing stores.line straight to deliverHeld. So delivery opens the line explicitly, and a failure to open becomes the delivery's error. That error closes the line and feeds the existing backoff path as before. The held count is still read from the journal either way.

Edge cases: the callback may be unset, so openLine checks it before calling. setLineAway writes into stores_ from the caller's thread. That is fine in OnClock mode, but on a real thread it should be set before any work runs, and its comment says so. The guard passed to clock_.post for the reply may already be null, and the inner check on guard covers that.

Tests on a simulated clock should pin down the following. Deliveries succeed while the line is reachable. While lineAway returns a reason, the error message carries both the URL and the reason, records stay held, and retries fire at the backoff intervals only as the clock steps. Once the outage clears, the next retry delivers everything. A deliverSoon during a pending retry does not start an extra try.